When online, the idle prefetch of the neighbouring eras downloads their tiles but never decodes them. Stepping to such an era then still waits on decoding, while offline the same step finds it already decoded. Fetched files should end up decoded too, so online steps are as quick as offline ones.

Right now the idle prefetch runs from the eraPrefetchTimer_ timeout two seconds after the last composition. It asks TileDownloads for missing files and hands only files already on disk to TilePrefetcher. Files that arrive later are never handed over, because nothing runs another round once the downloads settle. A naive re-run the moment busyChanged goes false is not enough either. The decoded-picture cache probably will not trust a file younger than its grain, so I wait kDecodeFetchedAfterMs, just over two seconds, before prefetching again.

EraPrefetch keeps a fetching_ flag. It is set when a round asks for any fetch, cleared in viewShown so a moved view forgets it, and read once through takeFetched so only one follow-up is scheduled. In frmSCR I move the timer lambda into an idlePrefetch method that the delayed singleShot can reuse. The test pins these points: viewShown clears the flag, the flag is told once, and after the wait a round fetches 0 and decodes 16.